Watching a very long run, one with tens of thousands of frames, costs too much on every poll. Each look copies the whole run view, and it rereads records for tasks that have not started yet. Computing the run state also does more map and string work per frame than it needs to. Polling should stay cheap at that scale. The summary and verbose status text must stay exactly as they are now, and the tests that check that text should keep passing unchanged.

The speed work is in the watcher and in the run-state code. `RunWatch::Look` will hand back a reference that stays valid until the next look, instead of a copy. Tasks Slurm still holds as pending are not reread, because they have written nothing. `ComputeRunState` will key frames with unordered maps and point at the submission's own `arrayJob` string rather than copying it for every frame. None of this should change the text that `FormatRunState` produces.

This test file is what guards that text at scale. `LongRun` builds a 50000-frame run, and the `QuietAtScale` test checks the per-node summary line and a failure line in the status text. It also checks verbose lines for frames 49 and 50000 and a lower bound on the number of verbose lines. The test does not change; `LongRun` still passes `ComputeRunState` a lookup that always returns `OutputStamp{1, 1}`. The only edits here are from the formatter. The output lambda passed to `ComputeRunState` becomes a trailing block on the call line. The `EXPECT_NE` on the "nodes:" line and the one on the frame-49 verbose line each now fit on one line. I keep these as separate formatting edits, not mixed with any change of meaning. Frame numbers, counts and expected strings stay exactly as they are, so the test still proves that the output is unchanged. The node counts, the "cut short" wording and the log counts are a good check that the new unordered map and the borrowed job-id pointer give the same frames, tasks and nodes.